Preparing a data folder can leave things in a bad state. A folder path ending in "/" produces a doubled separator, and a foreign file under one of the database names can turn up after some databases were already created. A crash can also leave a half-built database under the real name. Preparation should check everything first and never leave partial files.

Today dataFile joins the folder and file name with a "/" no matter what, so a folder written with a trailing slash gives "dir//MENU.mdb". prepareDataFolder creates missing databases and throws DataError when an existing file of one of those names is not SQLite. The header comment does not promise that every name is checked before any creation. It also says nothing about what a failure midway through building a schema leaves behind. A later run would see a file starting with the SQLite header and treat a half-made database as complete.

I'll make dataFile skip the separator when the folder already ends with "/". prepareDataFolder will do two passes: first it validates all the names and collects the missing ones, then it creates them. Each new database is built under a temporary name inside one transaction and renamed into place only when complete, and the temporary file is removed on failure. Validating up front is better than rolling back files already created, because nothing is ever touched when any file is foreign.

Tests should cover three things. A trailing slash gives no doubled "/". A bad file under the fourth name leaves the first three uncreated. A failed build leaves neither the target nor its temporary file.